Function bodies are formatted inconsistently across the sources. Some short helpers, such as the text-colour and own-enabled checks, sit on a single line while their neighbours span several. The code should follow one uniform layout so that reading stays easy and later diffs carry only real changes.

Today `TextColour` and `OwnEnabled` keep their whole body on one line beside the signature. `SetTextColour` and `Place`, right next to them, put the body on its own lines. The mix probably comes from a formatter style that lets short functions collapse onto one line. That choice then depends on length, not intent. I want every function body on its own lines, whatever its size. Function definitions in other code, such as `GameRunning` in the form, have the same one-liner pattern, so the rule has to apply everywhere. Fixing only this file would leave the mismatch elsewhere.

I prefer to set the formatter style and rerun it over the project rather than edit these two helpers by hand. Hand edits drift the next time someone runs the formatter. Rerunning also rewraps long lines elsewhere, such as the button `connect` calls in the form constructor. This file's change is whitespace only: the palette lookup and the `isEnabledTo(parentWidget())` check stay exactly as they are. The build and existing tests should pass unchanged. A formatting check, if the project runs one, should report no differences afterwards.